When a save is interrupted (the process is killed or the machine loses power partway through), the temporary new file written beside the target is left in the folder for good. Nothing ever removes it, so repeated interruptions pile up stray files next to the user's file. After a later save of the same file succeeds, those leftovers should be cleared away. This must not touch a file that another save is still writing, must not touch anything merely resembling such a name, and must never make the save itself fail.

On Windows, `WriteFileKeepingItsKind` replaces an ordinary file through `ReplaceAtomically`. That writes the content to a name from `TemporaryBeside` and moves it over the original. It takes this path both when the file does not exist yet and when it is a plain file with a single link and no reparse point. If the process dies between creating the new file and the move, the new file stays behind, and no code ever looks for it again. The POSIX side is getting the same treatment alongside this, and its temporaries now carry a recognisable `.new-<pid>-XXXXXX` shape, so both platforms can tell their own leftovers apart from anything else.

I will add cleanup in one place only: right after a `ReplaceAtomically` call succeeds, in both of its callers in `WriteFileKeepingItsKind`. At that moment the folder has just proven writable and the target's name is known exactly. The fallback path for link targets, files with other names, and folders that refuse new files does not go through a temporary at all. Running cleanup before the write, or on failure, would add work and failure noise to a save that is already in trouble. The cleanup is strictly best effort: it returns nothing and cannot turn a good save into an error.

Finding the files uses `FindFirstFileExW` on the long path plus `.new-*`. The wildcard alone is not trustworthy. It matches any suffix, and Windows may also match against short 8.3 names. So every `cFileName` is re-checked by a strict parser. It requires the target's name as a prefix, compared case-insensitively with `CompareStringOrdinal` because NTFS names are case-insensitive. After that come `.new-`, a non-empty run of digits, a dash, and a non-empty run of letters or digits. The comment on the check describes the tail as digits, but the check also accepts ASCII letters, which matches the looser POSIX form. Anything that is a directory or a reparse point is skipped, so a link or junction with a matching name is never followed or removed.

The main hazard is another process saving the same file right now, whose temporary looks exactly like a leftover. Two guards cover this. First, only files whose last write time is older than `kStaleTemporarySeconds` are candidates. That constant is presumably shared with the POSIX side, and I still need to confirm where it lives and that its value is comfortable. Second, `DeleteFileW` fails on a file held open without delete sharing, so a file under active write survives even if it looks old. A write time in the future, from clock changes, is treated as not stale instead of wrapping the unsigned subtraction. I collect the names first and delete them only after `FindClose`, so deletions do not disturb the enumeration.

Smaller edges: a path with no backslash simply returns. An empty search result returns at once. Each delete's result is ignored, so one locked or protected leftover does not stop the others. The new `<string_view>` include supports the parser's signature. `std::all_of` needs `<algorithm>`, which is probably already included and needs a look.

Tests should pin down the parser directly. It must accept names with varied case in the file part and reject the bare file name, a missing or empty number part, non-digits before the dash, a trailing dash, and other suffixes such as `.new-backup`. For the sweep, a test should create an old matching file, a fresh matching file, an old matching directory and an unrelated old file. After a successful save, only the first should be gone. A save that fails should leave all of them in place.